Two benchmarks, apportion_big_budget and set_ende_cont_10000, each carry their own copy of the "update every party of the big budget by key, in one transaction" floor measurement. The copies have already drifted: one binds filial and sequence as parameters while the other hardcodes them. The floor should be defined once, so both benchmarks measure the same work and report it the same way.

Right now each benchmark prepares its own UPDATE of ENDECONTORCA keyed on NRENDCLIORCEVE. Each one builds SqlParams from its budget key plus "vr" and an empty "nr", starts its own clock, and runs `begin`. It then loops from 1 to BenchDatabase::big_parties, formats the party number with fmt "{:010}", commits, and takes elapsed_us / 1000. The statement text differs between the two: one binds :fil and :seq, the other inlines '0001' and '00'. That makes it unclear whether they measure the same floor. I'll move this into a small class next to RawEngine. It takes the engine, the sqlite flag (so it picks "BEGIN IMMEDIATE" or "BEGIN" the way the callers' `begin` probably does), the budget and the party count. It prepares the statement once in the constructor, and run(value) returns milliseconds.

A class beats a free function because the statement handle has to be prepared once and reused across runs. Inside run I format with snprintf "%010d" into a 16-byte buffer, which is enough for ten digits plus the terminator, and I time with steady_clock in milliseconds directly. Callers keep their warm-up skip (r > 0) and just push the returned value. The header needs the declaration. A check should confirm that after a run every party's VRRECECONTOREV equals the value passed, e.g. the existing 100,00 expectation.